The log analyser counts visitors only by raw user-agent string, and robots are counted with everyone else. That makes it hard to see which browsers and operating systems people actually use or how much of the traffic comes from crawlers. I want configurable reporting of browser families, system families and robots, using a user-agent pattern file that the configuration can point to. Robots should be countable, reportable apart or ignorable, and the site's own monitors should be listable as robots. I also want optional anonymizing of client addresses, a choice between classic and modern page styles (with optional GIF charts), and a setting for the number of threads that read the log.

Today the shared header declares the settings as externs grouped by kind: choices such as frequency, weekStart and bytesFlag, counts, flags ending with dnsFlag, a ReportSectionId enum ending in SECTION_DOMAINGROUPS, and a TextResourceId table ending in HTMLSUMMARYFROMTO. It has nothing about agent families, robots, page style or threading. So the reader cannot accept such keywords, and the report side has no section ids or texts for them.

I am adding the new settings here because everything else reads them through this header. threadCount and pageStyleModern go with the choices. pageStyleModern is an int that is 1 for modern and 0 for classic, and setPageStyle parses the word next to setFrequency and setOrder. The tests expect "Valid settings are: classic, modern" and a case-insensitive "Modern". gifchartsFlag goes with the flags. For robots I use a small enum, ROBOTS_COUNT, ROBOTS_APART and ROBOTS_IGNORE, rather than two flags, because the three modes exclude each other and the keyword table already handles choices. The pattern file is a nullable char* (null means the built-in default). I keep agentPatternsLine beside it so that a later failure to load the file can point at the configuration line that named it. robotAgents reuses StringArray, like the other list keywords.

The new sections need a different kind of placement. The existing sections have default positions, but browser families, system families and robots should stay off unless the configuration names them, and then sit exactly where they are named. So I append SECTION_BROWSERFAMILIES, SECTION_SYSTEMFAMILIES and SECTION_ROBOTS after the existing sections and before SECTION_COUNT. The reportSections table gets the matching entries "browserfamilies", "systemfamilies" and "robotlist", each tied to its flag and top count. I still need to check that the ordering code really leaves unnamed sections out, not just after the named ones. The test expects systemfamilies to be absent from reportList when it is not named.

agentPatternsNeeded() decides whether the pattern file must be loaded at all. By default the answer is no, so the default run does no extra work and cannot fail on a missing file. It returns 1 when any of the three family or robot sections is on, or when robotsMode is not ROBOTS_COUNT. I am not sure whether robotAgents alone should count. As the comment stands it does not, and robotAgents matters only when robots are kept apart or ignored anyway.

The text resources grow: empty-section and not-in-log notices, share column, chart alt texts, pie "other" and "hidden", the label and heading families for the three sections, navigation words, and headline texts. These entries go before TEXT_RESOURCE_END so TEXT_RESOURCE_COUNT follows them. The modern pages reword some classic texts without overriding what a user configured. For that I need textResourceReplaced, textResourceBuiltin and textResourceSetBuiltin. The last one must skip any resource the configuration replaced, and it must not take ownership of its string, which stays in place until textResourcesReset. The comparators for the new tables and the output code live elsewhere and also need updating.

The tests should pin down several things. pagestyle and gifcharts parse correctly and globalSetup resets them. A bare or unknown pagestyle gives the exact error. threads defaults to 2, rejects 0 with "must be 1 or more", and accepts 1. robots apart, the nopie chart flag, toprobots all, the robotagents list, anonymize, and the pattern path with its line number all land in the right globals. agentPatternsNeeded flips from 0 to 1. Named sections keep their position in the report order, and unnamed ones are absent.